When the song library cannot be opened, read or written, the player reports it by putting one long sentence over the video. That covers the lyrics while someone is singing, and it does not fit how the dialog reports other problems. These problems should appear in the dialog's usual notice area instead: a few words that say what failed, such as that song memory is not available, not read or not saved, plus the full explanation for anyone who wants it. Each should still be said only once. If nothing can show a notice, the video announcement should stay as the fallback.

Today `CSongMemoryControls::SayProblem` takes one string. It stores it in `m_strProblem`. The first time a problem comes up it sets `m_bProblemSaid` and calls `m_karaoke.Announce`. There are four callers: the read failure in `OnTrackOpened`, the write failure in `Store`, and the two failures in `EnsureOpen` (no home folder, and the open failing). Each builds a full sentence, and that sentence is the only text that exists. So the only place it can go is the karaoke overlay, over the picture.

The dialog already has `ShowNotice`, which takes a short text and a detail text. I want song-memory problems to go there. That means each caller has to supply a short heading as well as the story. "Song memory not available" fits both `EnsureOpen` cases, "not read" fits `OnTrackOpened`, and "not saved" fits `Store`. The long sentences stay as they are and become the detail.

The control could reach into the dialog directly, but it is built from a path and a `CKaraokeControls` reference only, and it should not have to know about the dialog. So I will give it a settable reporter, a `std::function` taking short and detail text, in the same style as the existing `SetTempoHook`. `CPlayerDlg` sets it right after creating the control and forwards to `ShowNotice`. When no reporter is set, `SayProblem` falls back to `Announce` with the detail text, so anything else that uses the control without a reporter behaves as before. I am also restructuring `SayProblem` around an early return. It still records the latest story every time, and still reports only the first problem, through whichever channel exists.

Ordering in `OpenTrack` matters now that a problem can produce a dialog notice on the very first open. At present `OnTrackOpened` runs before the recent-tracks list and the current-file label are updated. I am moving it to just before `OpenAudio`. That way any notice it raises probably comes after the label and path work for the new track, and is less likely to be disturbed by it. The comment about key and timing being restored before the audio joins still holds, because the call still comes before `OpenAudio`.

The song-recall test file changes too, but only in layout. The `ValueCase` and `NoticeCase` lists in `INSTANTIATE_TEST_SUITE_P` are being reflowed to the project's formatter. No case name, input or expected value changes. While checking it I want to confirm that each expected tuple and each notice string stays exactly the same, so this stays a formatting-only touch.

As for tests, the existing recall cases should keep passing unchanged. It would be worth adding coverage for `SayProblem` behaviour in two ways. With a reporter set, it should be called once with the short and detail text, and a second failure should not call it again. Without a reporter, the detail text should reach `Announce`. That needs a way to make `EnsureOpen` fail, and an empty database path is the easiest, since it takes the no-home-folder branch.